The source doesn't match the project's formatter. Trailing comments on the CanvasEvents constants are misaligned: the comment columns are uneven. Other files have over-long lines or badly wrapped lines. Running the formatter should leave the tree unchanged so formatting checks pass and diffs stay clean.

In CanvasEvents the six bound constants (kFrameMs, kRepaintMs, kMaxTextBytes, kMaxBlockBytes, kMaxLines, kMaxLineBytes) carry trailing comments. The comment columns are uneven: the two int constants put theirs one column earlier than the size_t ones. That is what hand alignment leaves behind, and the formatter wants something else. I'm only re-spacing those comments to the column the formatter picks. Names, types, values and comment text stay as they are, so behaviour can't change.

The same pass touches other files with the same cause. In Monitor::setLineListener and in the SIP and program tests, some lines run past the column limit or wrap differently from what the formatter produces. Those just get reflowed, and every string literal, argument and assertion stays identical. I'm not hand-tuning any of it. The formatter's output is the target, since otherwise the next run would undo manual choices. No test is needed beyond the existing suite still building and passing, plus a format check coming back clean.